The statements print some negative amounts with a gap after the minus sign. When the first group has only three digits, the minus seems to be counted as a digit of that group, so the output reads "- 300 000.00" while "-1 300 000.00" has no gap. On the income statement, the cash flow and the equity changes, three-digit negatives look detached from their sign and differ from the rest of the column. The minus should always sit against the first digit ("-300 000.00"), whatever the length of the number, so readers cannot misread a negative as a blank-led positive.

The worked-year tests describe how negatives read today, both in the header comment and in the expected cells. The comment says the minus counts as a digit of the first group. So when the integer part is six digits, groupThousands probably treats the '-' as part of the digit string and puts a group break between it and the first three digits. The result is "- 300 000.00", "- 760 000.00" and "- 500 000.00". Seven-digit amounts like "-1 300 000.00" come out fine because the break falls elsewhere. The cause is most likely that the grouping walks the full string, sign included. It should peel off the sign, group only the digits, and then put the sign back in front.

The fix belongs in groupThousands itself, not in each statement computation. Every statement goes through it, so a single change fixes the income statement, the cash flow and the equity changes together. The other option would be to strip a stray space after the minus in the callers. That hides the bug at each call site and leaves any other caller wrong. I still need to check where groupThousands lives and whether anything else depends on the old spacing, such as exports or other tests.

Edge cases to check in the formatter: a negative whose digit count is an exact multiple of three, which is the failing case; short negatives under 1 000, where no separator should appear at all; negatives of four or seven digits, which already look right and must not change; and zero, which must still print "0.00" with no sign. It is also worth confirming that a value that rounds to zero does not come out as "-0.00", though that is a separate question.

In this test file the header comment has to describe the new rule, with the minus against the first digit. Every expected cell holding a three-digit-group negative changes: lines 18 and 19 of the income statement, lines 3, 5 and 17 of the cash flow, and the dividend row 13 of the equity changes in two of its columns. The trailing comments on the cash-flow rows need realigning so their columns still line up. The worked-year test then pins down the exact rendered strings for the six-digit case. A direct unit test of groupThousands covering the 3-, 6- and 7-digit negatives would guard the boundary more tightly.